When reading stops partway through the coordinate section, the structure followed by the trajectory outputs can disagree with the scene. An atom that was read and added to the scene, but whose placement then failed, is missing from the trajectory. The trajectory also keeps its own running count of atoms. The followed structure should list exactly the atoms the scene holds, in the same order, whether reading finishes or stops early.

Right now `readAtom` adds the atom to the scene and then calls `placeAtom` unless the atom is unwrapped. Only after that does it push its element into `read.elements` and call `run.trajectory.addAtom`. If `placeAtom` throws, the scene already has the atom, but neither `read.elements` nor the trajectory records it. The catch in `readCoordinates` then calls `traceStructure`, which hands the trajectory every scene position. The trajectory indexes those positions through its own `read_` counter, so two lists are kept in step only by call order. The bounds check in `kept()` hides any drift between them instead of preventing it.

I want the trajectory to take the structure once, from a single source. `traceStructure` will pass the scene's symbols and positions together with `read.elements`. The trajectory then chooses the chemical-element atoms itself, walking `elements.size()` entries. That removes `addAtom` and `read_`, and the scene needs a `symbols()` accessor. In `readAtom` I push the element before calling `placeAtom`, so an atom that fails placement still counts as read. Because elements are pushed after `scene.add`, `read.elements` never runs longer than the scene, and I can drop the size check in `kept()`. I still need to confirm that later frames always pass every atom to `kept()`. A test should make placement fail partway through and check that the traced structure has the same atoms as the scene, with unknown elements left out.